Dispatching the server loop runs every queued task before it returns, both the normal and the low-priority ones. A driver that shares its thread with other work, such as a window's input, can be held up indefinitely by a long backlog. Dispatch should be able to take a time budget. When the budget runs out, the remaining tasks should stay queued in their order and run at a later dispatch. The loop should still report itself as readable so that the driver returns to it.

At the moment, Dispatch calls RunTasks. That function drains the wake counter and runs RunPostedTasks, which swaps m_tasks out under the lock and runs all of it. It then swaps m_lowPriorityTasks out and runs those too, flushing newly posted tasks before each low-priority one. Nothing limits how long this takes. I'll keep the parameterless Dispatch and have it forward a time_point::max() deadline, so existing callers behave as before. I'll add an overload that takes a deadline and passes it down. RunPostedTasks becomes a general RunBatch over a queue. It returns Done, OutOfTime or ShutDown, because a bool can't tell those apart.

Before each task, under the lock, the shutdown check comes first. Then, if a task has already run and the clock is past the deadline, the unrun rest of the batch goes back to the front of its queue, so anything posted meanwhile stays behind it. A shared ranOne flag guarantees progress: at least one task runs per dispatch, even across both batches. The drain empties the counter, so a dispatch that ran out of time must call Wake again, or poll would never report the leftovers. A test should post slow tasks at both priorities and dispatch with a short deadline. It should check that exactly one task runs per call, in order, with the normal tasks first, that the fd stays readable while work is left, and that it is no longer readable after a full Dispatch.